Test code keeps building StudentRow fixtures by hand: it sets the name, grade "高一" and class "1班" field by field in several places. We want one shared, terse way to make a default student in the test support header, so tests stay short and consistent.

Right now StudentRow in the testing support header is a plain struct with default-zero tallies and deducted set to zero. Every test that needs a student creates one and assigns name, grade and className itself. At least one test file has its own student(name, excellent) helper that spells out "高一" and "1班" by hand. As more tests need rows, that repetition spreads and the defaults can drift apart.

I'll add a small inline factory next to StudentRow. It takes the name, with grade and class defaulting to 高一 and 1班, and returns a row with no tallies. It takes the strings by value and moves them in, which needs <utility>. Default arguments cover the common case and still let a caller name another class. I'm not adding tally parameters, because callers like student() set excellent afterwards. That helper should then shrink to a call to the factory, and it should produce the same rows as before, so the existing tests using it act as the check.